At process exit, a request or token refresh that is still running can reach the paging header lookup in ListUsersPaginatedResponse::withPaging after its function-local header names have been destroyed. Those names, like the other shared auth constants, should stay valid until the process ends.

Right now withPaging keeps two function-local statics of type HTTPField::Name, one for "x-total-count" and one for "link". It uses them to read the total and the link header from the response fields. Function-local statics get destroyed during static destruction at exit. A paginated listing whose response arrives on another thread while the process is shutting down can then call headers.get on a destroyed name. The same problem affects the Authorization header names, the API version constants, the default URL, local storage and the JSON coders. Those get the same treatment elsewhere, so this file should match them.

I'll allocate each name with new and hold it through a const pointer that is never deleted. That leaks on purpose and never runs a destructor. Call sites dereference the pointer, and parsing behavior is unchanged. I'm not using constinit or a string_view, because HTTPField::Name is probably not constexpr-constructible, and keeping one pattern across the module is simpler. A test is hard to pin down. At most it should check that total and the link entries still parse as before.